The test fixture's step helper copies the game step's piece movement by hand, and the copy has drifted. Previews are not updated, classic gravity does not hold landed pieces, the settled flag is never set, and gravity is interleaved per piece. Tests should drive the same piece phases the game runs.

Right now the fixture's step() zeroes landed accelerations, then for each player piece zeroes acceleration, applies gravity and immediately calls update_player_piece, and finally calls move_piece_step on every landed piece. The game's update_game does it differently: all gravity first, then each player piece followed by update_preview, then the landed pieces with gravity zeroed under gravity_style 1 and settled recomputed. The driver is moving those phases into Playfield as step_player_pieces and fall_landed_pieces, so I should call them from the fixture instead of keeping a second copy.

I keep gravity local rather than calling pull_pieces, because pull_pieces runs apply_environment, which would overwrite the pull the fixture sets. The comment should say that, and the duplicated comment line goes. A test should check that a landed piece stays put under classic gravity and that settled clears while a piece is still moving.